Every time the history changes, even when a single new draw is appended after the newest one, the overview, trend, pattern and play pages rebuild their tallies from the whole history. That gets slow as the history grows. When only draws were appended, the pages should advance what they already hold by those draws. Any other kind of change should still make them recompute from scratch.

Today the main window keeps one snapshot_. showHistory replaces it wholesale. storeTypedDraw pushes a typed draw when its issue comes after snapshot_.issues.back(), and otherwise reloads the snapshot from the database. Nothing tells a page whether its tallies are still valid, so every page has to recompute. I want a revision counter on the window that pages read alongside the snapshot. They pass it into the held-view overloads of showOverview, showTrend, patternOverviewView and showPlays. If the revision is unchanged, the held tallies only need the appended draws folded in. If it has changed, they rebuild.

The counter goes up at start-up. It goes up in storeTypedDraw's reload branch, because an older issue renumbers everything. In showHistory it goes up unless session::extendsHistory says the new snapshot only appends to the old one. Comparing snapshots there seems better than trusting each caller to say what it did. The append branch of storeTypedDraw leaves the revision alone. A test should check three things. Appending a newer draw keeps the revision. Storing an older issue changes it. A showHistory with the same prefix plus new draws keeps it, while a replaced history bumps it.